Function names across the code base still carry a one-letter kind prefix: "f" for functions that return something, "p" for procedures. Examples are fQuote, fUnquote, fDateText, fTimeText and fNowText, and on the main window pSetStation and pShowStation. Inside a namespace like LabelExpr the prefix only adds noise, and it does not match the plain names used elsewhere, such as evaluate. The label-expression quoting helpers and the program's date and time helpers should be called by plain names. Callers, tests and the fuzz harness should keep working as they do today.

In the label expression code, LabelExpr::fQuote wraps text in single quotes and doubles any inner quotes. LabelExpr::fUnquote reverses that for a trimmed quoted constant. evaluate calls fUnquote for literal constants and for variables that hold quoted constants or blank values. It calls fDateText and fTimeText for the Date, Time and Now keywords. The prefixes carry no meaning the namespace and signature do not already give. I drop them, so these become quote, unquote, dateText, timeText and nowText, and the behaviour inside each function stays as it is.

This is a pure rename, so the main risk is missing a caller and breaking the build. The header declarations for both the LabelExpr helpers and the date and time helpers have to change together with their definitions. The callers I know of are the label proof code that quotes the label's unit, weight, prices and code into variables, the fuzz harness that checks quote followed by unquote round-trips, and the start-up tests for date and time forms. The start-up comment in FormCreate that names the three date functions should be updated so it does not point at names that no longer exist. The same sweep also covers main-window methods such as setStation, showStation, createSubsystems, openScale and openLabelDesigner. Other names like AdminPin's hash and the label proof helpers are part of it too, and their tests follow. Some "f" and "p" names, such as fShowFrame, fShowMsg, fEnablePrivilege and pLoadSysOption, probably stay for now. I still need a grep to be sure nothing else refers to the old names.

No new tests are needed. The existing tests should pass unchanged apart from the names. The DateAndTimeForms test still pins the text for 2024-03-05 and 14:07:09 and a 19-character now-text. The fuzz harness's quote round-trip should still hold.